When a connection attempt to the server fails (refused port, unreachable host, nothing serving WebSockets there), the operator gets no message. The client is also left stuck, so pressing Connect again does nothing. A failed attempt should be reported once, in the socket's own error text, and the client should return to a state from which Connect works.

Today onSocketError ignores every error except RemoteHostClosedError, and that one only goes through reportConnectionLoss. A refused or unreachable attempt therefore emits nothing. The existing test even asserts hostError stays empty after connecting to a closed port. The fix is to remember that an attempt is under way: set a flag when openWebSoket calls open, and clear it on connected and on any socket error. An error that arrives while that flag is set emits hostError with status false and errString taken from errorString(), falling back to a generic text if that is empty. It then moves the client to disconnected. I mark the loss as reported so a later RemoteHostClosedError is not reported again. That error still reports if it ends an attempt in progress or if no loss has been reported yet. Gating on the flag, rather than reporting every non-close error, keeps errors on a live session from being announced twice.

There is an edge case. open() can fail synchronously on a URL the socket refuses, so the flag is already cleared by the time the disconnected branch would call sendLogin. In that case sendLogin should be skipped. The test should pin down exactly one hostError, with status false and errString equal to m_client->errorString(). It should also check that a following successful login adds no further error.